When a decrypted container's "crypted.zip" is unpacked into the output folder, an entry can end up outside that folder. This happens when its name climbs out with "..", starts with "/", or contains backslashes. It also happens when a folder along its path, or the file itself, is a symbolic link, possibly one the same archive just created. Unpacking should only ever write inside the chosen folder. Such entries should be left in the zip. Existing links should be replaced when overwritten, never followed.

Today `OfferDecompress` walks `entries.Names()`, skips folder entries, and uses `EntryExists` on `LPathJoin(outputFolder, name)` to decide whether to ask about overwriting. It then calls `LZipExtract(archive, name, outputFolder)`. The name itself is never examined. A name with ".." parts or a leading "/" is passed straight through. So is an entry "sub/evil.txt" that comes after a "sub" entry which is a link pointing elsewhere: the unzip step writes through that link. Even the overwrite path is exposed, because if the existing target is a link, extracting onto it writes to wherever it points.

I want a per-entry check before extraction. It rejects empty names, names starting with "/", and names containing a backslash. It then walks the name's "/"-separated parts. Any ".." part rejects the entry. For every folder part, it builds the path under `outputFolder` and uses `lstat` to reject the entry if that path exists and is not a directory. Using `lstat` matters: `stat` would follow the link and report a directory. I'm not canonicalising with `realpath`, because most of these paths don't exist yet. The check also has to run entry by entry, since earlier entries can create the links. Folders that don't exist yet pass. Rejected entries are skipped silently and stay in the zip. For the last part, when the user chooses to overwrite and the existing target is a link, I `unlink` it before extracting. That needs `<unistd.h>`.

The test should build a container holding a link "sub" that points outside, plus "sub/evil.txt" and "other.txt", and decompress it. Afterwards "out/sub" should still be a link, "other.txt" should be extracted, nothing should appear in the outside folder, and "crypted.zip" should still list "sub/evil.txt".